The preview tests carry a lot of hand-written setup: each one builds and fills its own blank picture, and each one shows the form and waits for it to be exposed. This is repeated across the suite, and other test files already rely on shared fixture steps for the same jobs. One preview test also checks a single pixel of its own compositing helper against a worked-out number, which tests the test rather than the program. I want these tests shorter and written the way the rest of the suite is.

In the test that lays a sample over the background, the code makes a 150 by 160 RGB32 image, fills it with kDarkBand and sets it on Image1. The on-screen test does the same with a black image. Both are two or three lines of ceremony around one idea: a plain picture of a given size and colour. I'll add a small fixture helper, filled, that takes a size and a colour and returns the image, and use it in both places. It must keep Format_RGB32, because the expected images come from copies of that picture and are compared with grabbed areas. For the black case I'll pass 0xFF000000 rather than Qt::black, so the helper takes one plain colour value. The on-screen test also calls form.show() and asserts qWaitForWindowExposed by hand. The fixture's showWindow() already exists and other tests use it, so I'll call that instead. The test still keeps its local form reference for named lookups.

The last line of the alpha test asserts that composited(band, kRed, 128) gives qRgb(229, 104, 106) at the origin. That checks the test's own compositing helper, not the window. The loop above it already compares the real preview against an expected image for each alpha, including composited output for 128. The hand-worked number adds a second source of truth that would need updating whenever kDarkBand or kRed change, so I'll drop it. If the helper's arithmetic needs pinning, that probably belongs with the helper.

Nothing here should change what the tests observe. The loop over alphas, model().alpha checks and the screen-catches-up checks stay as they are. The test is sound if both tests still pass with the same expectations and the pictures keep their size and format.